When closing or reopening a prestação de contas, another user may have changed the advance in the meantime. The save is then refused and the list of advances is read again. The refusal box still opens over the old figures: the old advance amount and the old balance. Only once the box is dismissed does the window catch up. The user should see the current amount and balance behind the box, so its message matches the screen.

Today btnEncerraPrestContasClick has a local mostraRelido lambda. It re-locates the solicitação in q, writes the valor into lblValorAdiantamento, recalculates fraPrestContas and calls AtualizaTotais. It runs only after TDM::Conclui returns, and Conclui has already shown the refusal box by then. Conclui's releia rereads the list before telling the user. So I want TDM to emit a signal right after a successful reread, listaRelida(lista), only when listaLida is true. The window should react to it at once.

In the click handler I connect to DM::listaRelida with a lambda that captures by reference. It calls mostraRelido only when the emitted list is q, because other lists may be reread too. The later call site still exists, so mostraRelido must become idempotent. I use a `mostrado` flag with std::exchange so the refresh runs at most once. The connection captures locals by reference, so it has to die with the handler on every return path, including the early Aviso return. A small RAII guard that disconnects in its destructor does that better than disconnecting by hand at each exit. The test should record the labels as each box opens, via a new ScriptedDialogs onShow hook. It should check that the first box shows the old figures (1.000,00|800,00) and the refusal shows the new ones (1.500,00|1.300,00).